When the send service refuses a code and returns a message, the "发送失败" box reads that message as rich text. Markup in it gets rendered, and an image tag may even point at a local path. The box should show the service's text exactly as written, with no markup interpreted.

When the service answers with status false and a message, the window shows a box titled "发送失败" whose text starts with that message. The box probably uses the default text format, Qt::AutoText. Under that format, a string that looks like HTML is rendered as rich text, so a message like "<img src='/dev/null'/><b>稍后再试</b>" shows as bold text with an image lookup rather than as the characters sent. I want the box's text format to be Qt::PlainText.

Escaping the message with toHtmlEscaped would also stop the rendering, but the stored text would then no longer equal what the service sent. Plain text keeps the string intact. The test helper that records boxes has to capture textFormat as well, which still needs a look. Other boxes that show service text should probably get the same treatment.

The new data row, "refused with markup", should pin down three things: the text still starts with the raw markup, the format is PlainText whenever the message begins with '<', and the count and storage behave exactly as in "refused with message".